Callers that read a frame into its raw word buffer have to copy the data into a separate buffer to get native 16-bit samples. We want to convert the words to native uint16 samples in the same memory the frame was read into. That saves a second allocation and a second pass over the data for large frames.

Today the conversion code offers convert_samples, which writes into a separate int32 array, and convert_clipped, which writes into a separate uint8 array. Both read each wire word through word_at and apply kSampleFlip. Nothing turns the word buffer into samples where it sits. The device side is also being split into begin_frame and finish_frame, so a caller can read straight into its own buffer. That makes an in-place step useful. Each wire word is kBytesPerPixel wide, and a uint16 sample fits in the same slot, so overwriting is possible.

I'll add a simple scalar loop and skip the SSE2 path for now. For each index it reads word_at(words, i), XORs with kSampleFlip and memcpy's the uint16 back to offset kBytesPerPixel * i. That needs <cstring>. memcpy avoids alignment and aliasing trouble on an odd byte buffer. The code reads each word before it overwrites that word, so the order is safe as long as kBytesPerPixel is 2. I'll still check that. A test should compare the in-place output with convert_samples on the same input, including count zero.